Payment notifications are deduplicated today only by request id and expiry. Two things are missing. First, a request id is not tied to the body it first came with, so a reused id cannot be told apart from a genuine retry of the same notification. Second, provider events such as Stripe or Asaas event ids are not recorded at all, so the same event can settle an order twice. The PostgreSQL store should bind each request id to its first body and let each provider event be claimed once, kept for a retention period. This must hold when many deliveries arrive concurrently.

Today the PostgreSQL replay store has one job. ClaimRequestID takes an id, an expiry and a "now" and returns a plain bool. ReleaseRequestID frees a claim again. The tests check that a claim holds until its window ends, that the claim is still live at the exact expiry instant, that an expired claim is pruned and can be taken again, and that a released claim can be made again. The table webhook_request_ids stores little more than the id. Nothing records which body went with the id, and nothing covers provider event ids.

That is not enough now that Stripe and Asaas notifications carry their own event ids and the settlement they describe has to be applied only once. A bool answer also cannot say why a claim failed. A retry with the same body and a different body under the same id call for different responses. So the request-id claim needs a body digest and an outcome richer than yes or no, which I plan to model as usecase::RequestClaim with Claimed as the winning case. Alongside it I add an event claim keyed by provider and event id, ClaimEvent, which returns whether this caller won. Its records are kept for a retention period rather than a per-claim expiry.

These rules are behavioural, and more than one store implementation probably has to follow them. So I would rather not rewrite the scenario assertions inside this PostgreSQL test. I move them into shared helpers in support/webhook_replay_contract.h, namely expectRequestIdContract and expectEventContract, and this test calls them against the real store. What stays local is what only PostgreSQL can show. One part is the rows left behind after the contract runs: for request ids, "req-a:d2:false,req-b:d3:false" with digest and released flag, and for events, "stripe/evt_1:false,stripe/evt_2:false" with the settled flag. These prove that pruning of expired or out-of-retention records really happens in the table. The old release-specific test goes away, and whatever release behaviour remains belongs in the shared contract.

Concurrency is the edge case a single-threaded contract cannot reach. The old check-then-insert semantics would be fine sequentially but could let two deliveries both win. I want a test where ten threads each use their own Context. Each thread claims the same Stripe event and the same request id with the same digest, using a shared "now" and an expiry 300 seconds later. The test counts errors, event wins and request-id wins. It must see zero errors, exactly one event winner and exactly one Claimed. That forces the store to rely on the database to decide the winner under contention rather than on a prior read.

Other pieces move with this. The schema needs body_digest and released on webhook_request_ids and a webhook_events table with provider, event_id and settled. Any other store implementation has to satisfy the same contract. The handlers have to compute the digest and use the new outcome. The payment-request tests now read EventID, PaidCents and a nested Payment from the settlement. The end-to-end notification clients now vary event ids and paid amounts per notification. I still need to check how settled is set after a successful settlement.

The test should pin down several things: one winner under contention, the binding of an id to its first digest, retention-based keeping of events, and pruning that is visible in the stored rows.